The registry test file does not follow the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code instead of one. A one-line TearDown crowds the fixture. The table of syncro-delay cases is wrapped and aligned by hand. Running the formatter over the tree therefore touches this file, which buries real edits in whitespace noise in every review. The file should match the common style exactly, so the formatter leaves it alone, without any change to what the tests check.

This test file exercises the registry helpers: the first-run flag, the machine-wide and per-user MIDI values, the syncro-delay parsing, and what happens when a key cannot be written. The logic is fine. Only the layout differs from the style used elsewhere. The fixture's TearDown, which resets the registry files to `RegistryStore::DefaultMachineFile()` and `DefaultUserFile()`, is written on a single line. Several expectations carry trailing comments separated by two spaces. The `cases[]` initializer in `SyncroDelayTexts` is broken and padded by hand.

The cause is that the formatter's settings and the hand-written layout disagree. Other files are being brought in line at the same time. The registry store source gets each case label and each return on its own line, leading-comma constructor initializers with an empty `{ }` body, and continuation parameters aligned to the opening parenthesis. The file chooser tests wrap calls that run too long. The question-timer tests get the same single-space trailing comments and realigned case tables. I want this file to end up in exactly the form the formatter produces, so a later run over it changes nothing.

I could touch only the comment spacing by hand. That would leave the file one formatter run away from another whitespace-only change, which is exactly what I want to stop. The better way is to let the formatter decide everything and accept its output as is, even where it looks a little odd. For example, the delay cases are refilled so more entries fit on the first row, and the columns are padded to line up, with a wide gap after the `"65535"` entry. I will not fight that alignment with manual breaks or formatter-off markers. Keeping the file at what the tool produces is the whole point.

The main risk with bulk reformatting is changing meaning by accident. Here the tokens must stay identical. The case table keeps the same nine pairs in the same order, from `{"120", 120}` through `{"99999999999999999999", 0}`. Each comment stays attached to the statement it explains. These include "no keys at all", "preset by an installation", "case counts", "every start counts as the first", "no machine-wide delay: unchanged", "an empty value leaves the delay as it was", and the note on the blocked home folder. The `std::ofstream(root + "home") << "x"` statement, which makes the user's folder impossible to create, must keep its exact text. TearDown must still call `SetProgRegistryFiles` with both defaults, so later tests are not left pointing at the temporary files.

Nothing outside formatting changes in this file. The other files are handled the same way, and their moves are formatting too. The store source's constructors and `StatusText` keep their behaviour, and the chooser and timer tests keep their data. I will still check the build after formatting, since a reflowed macro or initializer can occasionally trip a compiler warning.

No new test is needed, because no behaviour changes. What has to hold is that the existing registry tests still pass as they are. That covers the first-run flag rewrite, the refused machine-wide write that keeps "TRUE", the delay texts, and the dialog shown when the user key cannot be saved. The other check is that running the formatter over this file again produces no difference. That idempotence is what keeps future reviews free of whitespace churn.